The toolbar buttons look crude. Most are tiny bold text labels such as "DEL", "X-", "M0" or "Cp" painted onto a 17×17 pixmap, and a few borrow whatever the platform style supplies. The labels blur on high-DPI screens, and nothing tells the user what the program's own buttons do. Every button should show a real picture that is drawn sharp at normal and at double scale, and no two buttons should look alike. Each button should also carry a tooltip and a status-bar prompt. The framework's standard commands keep the prompts they already have, and the program's own commands get readable names.

At present, ToolbarIcon takes a command id, a short glyph string and the QStyle. It returns style standard icons for open, save and about. For every other button it paints the glyph, or a fallback like "Pr" or "Ct", in bold Arial onto a fixed 17×17 pixmap. That pixmap has a single resolution, so at a device pixel ratio of 2 it is scaled up and looks soft. The letters fill only a small part of the square. The icons borrowed from the style also look different on each platform. The ToolbarButtons table only carries the glyph string, so there is no text from which to build a tooltip.

I plan to ship one SVG per button in a Qt resource and have ToolbarIcon take just a name and return QIcon(":/icons/<name>.svg"). SVG renders at whatever size the icon is asked for, which fixes the sharpness at every scale. A second option would be to add 2x hand-painted pixmaps beside the current QPainter code, but that doubles the drawing code and still gives letters, not pictures. The resource lives in a static library, so the linker would probably drop its object file. I call Q_INIT_RESOURCE(icons) once through a function-local static before the first lookup. The QStyle and command_ids includes are no longer needed.

The ToolbarButtons entries grow to three fields: the id, an icon name and a prompt. Framework commands such as open, cut and print get an empty prompt so that they keep their existing prompt; open should still read "Open an existing document". Wiring the prompt into each action's tool tip and status tip happens where the main frame builds the toolbar, and that code still needs checking.

The test should go through every non-separator toolbar action. At ratios 1.0 and 2.0 it checks that the pixmap is exactly 17×17 times the ratio, which proves the icon was rendered for that size and not upscaled. It also checks that more than a sixth of the pixels are non-transparent, so a missing resource or a near-empty glyph fails. Hashing the 1x images and expecting 18 distinct ones catches copy-paste duplicates. Finally, a few tooltips and status tips are checked exactly: open's framework prompt, and the names for delete all, zoom in horizontally and cross variance.